The pulse-interval window exists, but the main window gives no way to open it. Users who want to define or adjust their pulse bands cannot reach that dialog from the menus or the tool bars. I want a "Pulsintervall..." item under the "&Visa" menu, with no keyboard shortcut. I also want a tool button showing a red heart, with the tooltip "Visa pulsintervalldialogen", in a tool bar titled "Visa". Both should open the pulse dialog. Bands made there should then be offered when a new activity is created and saved with the session.

The main window builds its menus in BuildMenus and its tool bars in BuildToolBars. The "Visa" menu, m_mnuShow, currently ends with the previous and next activity items. The tool bars are the archive bar, with search, save, remove, sort and clear, and the column-setting bar. Nothing in either place leads to TfrmPulse, so the pulse window cannot be reached from the main window. The fix is wiring rather than new behaviour. I will add a menu item, a way to open the dialog, and a tool button.

I will put the item at the end of m_mnuShow, after a separator, and create it with AddMenuItem like its neighbours. Its object name is "mnuiPulse", its text is "Pulsintervall...", and it gets an empty QKeySequence because no shortcut is wanted. It triggers through Guard, as the other items do, so an exception in the dialog is reported instead of escaping. It is probably also subject to the existing rule that menu actions act only while this window is active; I still need to check how that filter treats a new action.

mnuiPulseClick creates the dialog on first use, as new TfrmPulse(m_app, this), keeps it in m_frmPulse, and calls exec() on it. Building it once and reusing it keeps whatever state the dialog holds between openings. The main window parents it, so it is destroyed with the window. The header needs a forward declaration of TfrmPulse, the new slot, and the new members. This source file presumably needs the full TfrmPulse type to call new and exec on it. I will include "reference/Pulse.h" and confirm that this header really declares the dialog.

For the tool button I could have reused the addButton helper, but that helper takes a QStyle standard pixmap, and none of those suits a pulse. A heart is the natural picture. So I will draw a 16×16 red heart into a transparent pixmap with QPainterPath, using antialiasing, and wrap it in a small local heartIcon function. That needs QPainter and QPainterPath. The button lives in its own tool bar, "Visa", with object name "tobarShow", added to the top area before the column-setting bar, so it sits beside the archive bar. Its clicked signal is connected to QAction::trigger on m_mnuiPulse. That keeps a single path into the dialog, so the Guard wrapping and the enabled state come from the action. The button is created after BuildMenus has set m_mnuiPulse; I need to confirm that order in the constructor.

The pulse dialog itself also gets stricter editing of its limit cells in the same work. Cells are limited to whole numbers from 0 to 999 through a numeric-edit delegate, and empty or non-numeric text is refused. That matters to the end-to-end test, which types values into the grid.

The test should check several things about the action. It should exist as mnuiPulse with the exact text, an empty shortcut, enabled, and contained in mnuShow's actions. It should also check that tbtnPulse exists with the exact tooltip, that tobarShow has the title "Visa", and that it is an ancestor of the button. Since exec() is modal, the test harness's modal handler needs a hook for windows that are not message boxes. Through that hook the test can fill in a band in frmPulse, with cells 140 and 155, on the first opening. Later openings confirm that the same window comes back, that the band is offered on "Ny", and that it survives saving the session.